Exporting a large product catalogue spends time copying bytes for every row and every line. Each row's code is copied into a new byte array just to be looked up. Each list line is run through the decoder even when it is plain ASCII. Exporting should skip that per-row and per-line work, so big catalogues go faster, with results unchanged.

Today FilasDeProductos::utf8 returns a QByteArray. On a MySQL connection it copies the field's bytes into a fresh array. Elsewhere it encodes texto() into a new one. Exportador::recorrerCatalogo calls it once per row only to look the code up in lineas.buscado, so the copy is wasted work. I'll make utf8 return a QByteArrayView. For MySQL it points straight at the field's bytes. For the Qt/ADO path it keeps the encoded text in a mutable member, utf8DeQt, and views that. This is why the header comment must say the view is valid only until the next row. buscado probably has to accept a view, which needs checking. Callers holding the result across rows would break, so I'll check each caller.

On the reading side, I'll factor the ASCII test out of siguienteClave so that leerLineas and siguiente can skip desdeUtf8OAnsi on ASCII lines and use fromLatin1 instead. siguienteClave will reuse the clave buffer's memory. Tests should cover non-ASCII codes and descriptions in both encodings and codes matched on both connection kinds.